The core query handlers (trading day, server identity, connected module, password change, client and account lists) spell the wire protocol out as bare string literals. These include query names like "SQLtorg" and "SpisokIFD", list codes passed as the strings "1413" and "1414", parameter keys like "param0" and "MODULE_ID", the "0" verdict, and the account metadata column names. The shared protocol catalogue already names these things. Nothing ties the handlers to it, so a typo or a renumbering goes unnoticed. The handlers should take every protocol name and code from that catalogue, and clients must see exactly the same bytes as before.

Today each handler in this file hard-codes its piece of the protocol. tradingDay and serverIdentity start their answer row with the literal "0". connectedModule logs the "MODULE_ID" and "VERSION" parameters. changePassword and accountList read "param0" and "param1". accountMetadata builds its header as "SpisokIFD.1414" and lists seven columns by literal name, ACC_ID through CURRENCY. registerCoreHandlers hands the dispatcher pairs of strings: "SQLtorg" with an empty code, and "SpisokIFD" with "1413" or "1414". The catalogue header says a list code is asked with kList and "chto=<code>", and it keeps those codes as ints. So the same fact, for example that accounts are list 1414, lives in two places and can drift apart without anyone noticing.

I want the handlers to refer only to named constants from the protocol headers. The query names come from protocol::query, the list codes from protocol::list, and parameter keys from protocol::param, with a helper for the positional paramN keys. The verdict comes from the status header, and the column names and metadata id from the metadata header. That means including Metadata.h and Status.h here. Inside registerCoreHandlers a using-directive for protocol keeps the calls short. Inside the metadata lambda a local namespace alias for the field names keeps each row on one line.

The obvious shortcut is to keep the dispatcher taking a string code and just write std::to_string(list::kAccounts) at each call site. I would rather have the dispatcher take the integer code directly, plus a form with no code for queries that have none. Then the empty-string placeholder disappears, and the type says a code is a number. That means the dispatcher's add overloads change, along with every other registration, including the reference handlers and the test fixtures. The test suite registers with strings such as "9001", so those registrations have to change to integers too. The security metadata in the reference handlers gets the same treatment as the account metadata. Its kind comparisons against 1, 2 and 8 become named market kinds.

The main risk is that a constant doesn't produce exactly what the literal did. IdOf(kList, kAccounts) has to come out as "SpisokIFD.1414", with the dot and no padding. Nth(0) and Nth(1) must give "param0" and "param1". kModuleId and kModuleVersion must map to "MODULE_ID" and "VERSION". verdict::kOk must be "0". Each field constant must match the old column name byte for byte, because clients cache metadata by those names. The catalogue has just renamed list codes 1404 and 1405, so I should check that nothing in this file relied on the old names. The integer code also has to match the "chto" value a request carries, which arrives as text. The dispatcher's lookup therefore has to compare parsed numbers, or the formatted form, in a way that still answers "chto=4242" with the same unknown-query text.

Apart from that the handlers behave as before. Column positions, data types, the dd.mm.yyyy format and the Plain versus Encoded transport for each query are unchanged. changePassword still clears the echoed params, so the passwords never come back.

The tests should pin down the wire. One checks that SQLtorg still answers "0" in the first cell. Another checks that list 1414, with full metadata and with NoSendMetadata, still carries the SpisokIFD.1414 header and the same column names. An unknown list code must still produce "Неизвестный запрос: SpisokIFD (chto=4242)". An encoded request for a plain list must still be refused. The existing tests can build their queries from the same protocol constants, so a mismatch shows up as a failed answer rather than passing silently.